Several benchmark programs each carry their own copy of the same loop: time a reference tool and our code in alternating order for five runs, give up if either side fails, then report the median, lowest and highest of the per-run ratios. The copies can drift apart. The loop and the reduction to a median and range should live in one shared place, and the benchmarks' output should stay as it is.

In this benchmark, `paired` warms up curl and our download once each, then runs five pairs. Even runs call curl first and odd runs call ours first. It returns {-1, -1, -1} as soon as either time is negative, and otherwise sorts the ratios and picks index 2, the first and the last. The local `Figure` struct holds only median, min and max. The extraction benchmark's `paired` has the same loop, and so do `measure` and the simdjson comparison in the parsing benchmark. I'm moving this into the shared header. A `Spread` struct defaults every field to -1, so `{}` means "no figure". `spreadOf` sorts a copy and takes `size() / 2` as the median, which matches index 2 for five values and still works for other counts. `alternate(runs, reference, ours, pair)` keeps the reference-first-on-even-runs order and returns false on the first negative time. Each caller keeps its own logging and ratio direction in the callback.

Here, `Figure` becomes an alias of `Spread`, the failure returns become `{}`, and the loop becomes a call to `alternate` with curl as the reference. `std::sort` and `std::function` are now used in the shared header, so it needs `<algorithm>` and `<functional>`. A test should check that a side failing partway returns all -1s, that the order still alternates with curl first on run 0, and that five ratios still give the same median, min and max as before.